The URL check promises that no single server ever gets more than a handful of requests at once. Today that holds only for plain http. Over https with HTTP/2, libcurl multiplexes many requests on one connection, so a feed full of links to one shop can send a whole batch of concurrent requests to that server. The limit should count requests in flight to a host, whatever the HTTP version. That spares the server, avoids rate limiting, and keeps results in order as before.

At present CCurlHttpSession keys its per-host accounting on the scheme. For "http" it takes parsed.HostAndPort() and queues the request in m_waiting whenever m_perHost[host] has already reached m_limits.maxPerHost. For https it leaves host empty, so the request bypasses the queue and is never counted. The comments explain why: plain HTTP/1.1 serves one request at a time per connection, and HTTP/2 "may carry many at once on one connection". That is the gap. The connection limit libcurl enforces stops at connections, not requests, so over HTTP/2 nothing caps how many requests reach one server.

I could try a libcurl option that limits streams per connection. But the counting already lives here, and keeping waiting requests out of libcurl also avoids every perform walking a long list of stalled transfers. So I will always compute host as HostAndPort() and drop the empty-string special case. The same goes for the increment where a transfer starts. The decrement on completion probably checks for an empty host too. I need to look there, because an unguarded or asymmetric path would leak counts and stall a host forever. CTransfer::host now holds the first address even for https, and redirects do not change it. Comments on m_perHost, m_waiting and the limit constants also need rewording to speak of requests rather than connections.

A test should run many URLs against one host, once over plain HTTP/1.1 and once over HTTP/2 through a TLS front. It should check that the backend never sees more than kUrlCheckMaxPerHost requests at once, that every request arrives, that progress is still reported in order, and that the HTTP/2 run really negotiated HTTP/2.